Several test fixtures each carry their own hand-written sqlite3 code for running a statement on a private connection and for reading back a result. The copies are identical, verbose and need their own sqlite3 include. The duplication should be removed so that every fixture reaches the database outside the program through one shared helper, with no change in test behaviour.

Today this fixture's Raw opens its own connection with sqlite3_open, runs the statement through sqlite3_exec, frees the error message and asserts SQLITE_OK with the SQL and the message attached. RawText prepares the statement, steps once and returns the first column's text, or "<no row>" if nothing came back. Another fixture carries the same Raw plus a RawColumn that collects the first column of every row. I mean to rely on shared test helpers, RawExec and test::RawColumn, which take the database path. That fits better than keeping a private sqlite3 wrapper per fixture. Raw then asserts that RawExec returns an empty string and still streams the SQL on failure. The wording of the failure message probably depends on what RawExec returns. RawText takes the front of RawColumn or falls back to "<no row>", and the sqlite3.h include can go.

There is one small difference in behaviour. The old RawText silently gave "<no row>" when prepare failed, while the shared RawColumn may flag a bad statement itself, as the other fixture's version did with EXPECT_EQ. I need to check how it behaves. ProjectRows still calls std::stoi on the result, so a missing row still throws. No new test is needed. The existing suites should pass unchanged, with Raw-seeded data and RawText readbacks giving the same values.